When another user creates a folder, or a link to one of theirs, at a user's job-folder name (the user's uid inside the shared JOBS folder) before that user's first job, every print job of that user fails. The job stays in the queue in error, and the user cannot print at all on that machine. Jobs should still print in that case, from a folder private to the user under a name nobody else picked, and later jobs should find that folder again. Nothing may ever land in the other user's folder, and the stale-file sweep has to cover every folder that belongs to the user.

Today `TempFolder` first checks the shared folder from `GetTempPathW`: it must be owned by root or by this user, and it must have the sticky bit. It then builds `<shared>\<uid>` and tries `mkdir` with 0700, accepting `EEXIST`. It `lstat`s the result and gives up unless the result is a directory owned by `geteuid()`, and it `chmod`s to 0700 when the mode differs. If anyone else already owns that name, as a folder or as a link, the function returns nullopt and the job cannot run. `SweepStaleTempFiles` uses the same `TempFolder`, so it only ever looks at that one folder.

The cause is that the name is fixed and predictable, and the checks rightly refuse it. Refusing is correct. Failing is the problem, because one other user can block a user's printing for good. I will keep the refusal but pass over the taken name for a folder of the user's own under a fresh name, `<uid>.<digits>`.

I considered simple numbered names such as `<uid>.1` and `<uid>.2`. Another user could take those just as easily, so I draw the digits at random (0 to 999,999,999). I only accept a name when my own `mkdir` of it succeeds and the folder then passes the ownership check. I give up after `kFreshFolderTries`, which is 100. Rather than recording the chosen name anywhere, later jobs find it again by scanning the shared folder for entries named `<uid>` or `<uid>.` followed by digits only. Each entry must be a real directory, not a link, owned by this user, and made 0700 if it is not. Allowing only digits matters because Windows names are compared without case: a name that differs only in case could map to the same Windows name.

I will split the code into small helpers. `SharedFolder` keeps the existing shared-folder checks and returns both the Windows form and the host path. `OwnFolder` performs the lstat, ownership and chmod check. `OwnFolderNames` scans the shared folder and sorts its result with the plain `<uid>` first and then by name, so every job makes the same choice when several fresh folders exist. `TempFolder` tries `mkdir` of `<uid>` and ignores the result, since the scan decides whether that folder is usable. It takes the first of the user's own folders, or makes a fresh one when there are none.

There are several edge cases. A `<uid>.<digits>` folder made by another user is skipped because of its owner. A link at either name fails the `lstat` directory check. A directory iteration error yields no names, which leads to a fresh folder or to nullopt. The sweep must loop over all of the user's own folders and keep the O_NOFOLLOW, regular-file and flock checks per file, so it never goes into the folder another user made. The header comments describing the folder layout, `TempFolder` and `SweepStaleTempFiles` need updating, and I need the extra standard includes.

The tests should cover the following. The "own folder of another user" and "own folder a link" trust cases now become trusted and must land in a fresh 0700 folder of this user. A second `TempFolder` call must return the same folder, and the taken folder must stay empty. The sweep test must remove stale files from the fresh folder and leave the other user's folder alone. An end-to-end case should pre-create a taken folder for one monitor and a taken link for the other, then expect one card printed on each printer, with the other user's folders still empty and the link still in place.